The `frames` subcommand lives in one long function. That function parses the options, opens the movie, works out and checks the frame range, opens the output, builds the YUV4MPEG2 header, and drives the parallel decode with its progress bar. This makes it hard to read and hard to test one part without the others, and it is out of step with the other subcommands that are being split up the same way. It should be split into clearly separated steps. What the user sees must not change in any way: the same options, messages, exit statuses, output bytes, and the same rule that a failed write leaves no file.

Today `runFrames` does everything in one body. It declares its locals: path, output, the optional `--from` and `--to` frame arguments, and the thread count. It builds an `ArgumentWalker` over those locals and walks the arguments. Then it opens the movie with `args.policy()`. After that it checks that there are frames, resolves from and to, rejects a range outside 0..nFrames-1 or a reversed range, and looks up the sequence header for the first frame. Next it opens stdout or an `OutputFile`. Last, it formats the stream header with snprintf into a 128-byte buffer and decodes with `decodeFramesInParallel`, writing each frame with writev through `writePieces`. The cut, print and summary commands are being broken into request structs and small helpers, and frames should follow the same pattern.

The natural seams are already in the code. The option values become a request struct, and the index policy goes into it too. The walker is a local that goes away once parsing ends, so I have to copy `args.policy()` out before returning. Parsing becomes its own function that returns a status, with `kGoOn` meaning carry on. The usage-help path for a missing movie must still return `args.usageHelp()`. Range checking becomes a second function that hands back from, to and the sequence header through out-parameters and returns `kGoOn`, `kUsage` (when a frame cannot be resolved) or `kFailure`. That way the existing codes still reach the caller unchanged. Header formatting is a pure function of the sequence and layout, so it is worth pulling out on its own and returning as a std::string.

I considered also moving the output-file opening into the write helper. I keep it in `runFrames` instead, because the commit decision and the "frames before the bad one stay" logic sit there next to it. Moving the file would split the ownership of the `OutputFile` across functions. The write helper only takes the fd, and it reports two things: whether writing succeeded, and which frame failed to decode (-1 if none).

A few details need care. The snprintf result used to be passed straight to writePieces as `{header, size}`. Now the string owns the bytes, so the iovec points at `header.data()` and must stay valid until the write returns. That holds because the string lives for the whole helper. The `deliver` lambda still assigns to `written`, so a failed write stops the decode as before. The progress bar is still finished whether the header write failed or the decode stopped. The layout's chroma sizes keep the (n+1)/2 rounding. `failed` is set to -1 inside the helper before the header is written, so the caller's reading stays correct even when the header write fails and decoding never starts.

The other files are only background, such as the wrapped lines and the reshaped cut, print and summary helpers. Nothing in this file depends on them beyond the shared pattern. The declarations for `IndexPolicy`, `Layout` and `SequenceHeader` are probably already visible here, since the old code used them or `args.policy()`. I should still check that `IndexPolicy::UseFile` is a real enumerator to use as the default. The new helpers go in an anonymous namespace next to the existing `writePieces` one.

Tests should pin down that the behaviour is identical. The YUV4MPEG2 header text must be byte for byte the same for a given movie, and a full decode to a file must produce the same bytes. An out-of-range or reversed `--from`/`--to` must still give the same message and exit status, and an unparseable frame must still give the usage error. `-o` with a write failure must still leave no file. A movie with a frame that cannot be decoded must still keep the whole frames written before it. Changing `--threads` should still not change the output.